A running package save cannot be stopped once it starts. With a large project it copies every media file before it finishes, even when the user has moved on or the app wants to close. We need a way to cancel a save partway through. A cancelled save should fail cleanly and leave whatever was at the target path as it was.

Today writePackage either fills the existing package in place (Update on a folder that already has the project entry) or builds a staging folder and swaps it in. Both paths go through fillPackage, which loops over snapshot.media and copies each file with saveDocumentResourceFile. Nothing can interrupt that loop. The save runs on a worker thread, so the owner of that thread has no handle on it. I'll pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. fillPackage checks it before each media file and, if it is set, returns false with an error. The staging branch already calls removeTree(staging) on failure, so the old package stays untouched. A polled flag fits here because one file copy is the natural unit and the calls are blocking, so I don't want a callback or exceptions.

The document-level worker class gets an atomic member and an abandon() method, and it hands the flag through. In Update mode the files copied so far stay in the package, but the in-place fill only adds missing media before "temp" and "project" are written. A read ignores the flag. Tests should show that a flag set before the call fails at once with the error set and leaves the target unchanged. They should also check that no staging folder remains and that a null flag behaves exactly as it does now. The worker probably needs to clear the flag before its next save, and that still needs a look.